The About window should appear centred on the screen by its whole outer frame, title bar and borders included, and not only by its inside. Under a real window manager the first opening, before the manager has framed the window, may place it wrongly, and a later opening needs to be right as well. The menu opens the window with the "a" access key. A test on the managed desktop should confirm that both openings land centred within a pixel. It should also measure frame positions truthfully, since the current measurement can be off for windows the manager has reparented.

The managed-desktop fixture finds a frame's top-left corner by running xdotool getwindowgeometry, taking the Position line, and subtracting the left and top values of _NET_FRAME_EXTENTS. For a window the manager has reparented into its frame, xdotool counts the window's offset inside that frame twice, so the corner it gives is wrong by that offset. The existing test for input boxes compares two such readings, box against options, so the error may cancel out there. A test that checks an absolute position, such as centring on an 800 by 600 screen, cannot tolerate it. I will read the "Absolute upper-left X" and "Absolute upper-left Y" lines from xwininfo -id instead and keep the same extents subtraction. If any of the three matches fails, the fixture still returns the sentinel of -1000, -1000.

settledFrameTopLeft currently takes readings 50 ms apart for up to 20 rounds and returns as soon as two agree. Before the manager has set _NET_FRAME_EXTENTS, every reading is the sentinel, so two sentinels agree and the loop would report a "settled" position that is only the absence of a frame. I will refuse a match on the sentinel. Because the first show now has to wait for the manager's framing and a second placement after it, I will allow 40 rounds. It still returns the last reading if nothing settles.

To check centring, the test also needs the outer size. xdotool's Geometry line gives the client size, which the double-counting does not affect, so frameSize adds the left and right extents to the width and the top and bottom extents to the height. It returns an invalid QSize when either reading is missing, and the test asserts validity before it uses the size.

Opening the About window uses the same steps as opening Options: wait for the menu to add one visible window, press an access key, find the window by title and wait for focus. I will turn openOptions into a general openFromMenu that takes the access key and the title, and keep openOptions as a thin wrapper so the existing test stays as it is.

The new test opens "Information About Lanternwick" twice. The first opening happens before the manager has framed the window, and the second happens after the application has learned its frame, and those are the two paths that behave differently. Each time it expects the x position within 1 of max(0, (800 - width) / 2) and the y position within 1 of (600 - height) / 2. A window wider than the screen keeps its left edge on the screen, and halves may round either way. It then presses Escape and waits until the window is no longer shown, so the second opening starts clean.

The product side has to change with this. FrmAbout sizes itself from frameGeometry, which before framing is just the inside size, and positions itself with move. I will have it remember the manager's margins once it sees them on a Move event. When a frame is seen, it places the frame with the window handle's setFramePosition, because move would add the frame twice. Until then it offsets by the remembered margins. On the very first show, when no margins are known yet, it places the window once more after the manager has framed it. The test pins down both that first-show path and the later one.